In the editor benchmarks, closing a document window does not actually free it. The deferred deletion is never run because there is no running event loop. Each open/close iteration in the open-file benchmark therefore leaks a whole document, which inflates the peak memory counter and skews later iterations. Closed documents should be destroyed immediately.

Right now both OpenFile and SaveFile close a document by calling CloseWithoutAsking and then QApplication::processEvents. Closing probably ends in a deleteLater on the frmMDIChild. processEvents does not dispatch QEvent::DeferredDelete when it is called outside a running event loop, and the benchmark never calls exec. So every frmMDIChild stays alive until the process exits. In OpenFile that happens once per iteration, so live documents pile up and peak_rss_MB reports the leak, not the cost of one document.

I'll put the closing into one small helper, Close, and use it in both places so they can't drift apart again. The helper calls CloseWithoutAsking, then processEvents so any close-related events are handled, then sendPostedEvents(nullptr, QEvent::DeferredDelete), which forces pending deletions regardless of loop depth. After that call the reference is dangling, so neither caller may touch doc again. Both call sites already satisfy this. In OpenFile the work stays inside PauseTiming/ResumeTiming so teardown is not timed. A test should check that the resident memory stays flat across many iterations, or that the window's destroyed signal fires once Close returns.